A recorder's history file list can hold up to 255 entries, which makes a 2044-byte answer PDU. Over Modbus TCP such a full list is too long for the length field we accept, so the download cannot read it. The largest real answer should be taken over both TCP and serial.

Today the limits start from one number: a 2048-byte answer buffer, which also caps RTU frames. The MBAP length limit of 2042 comes from a TCP frame being at most 2048 bytes, 6 of which are the prefix read before the length is known. The length field counts the unit id, so the largest PDU accepted over TCP is 2041 bytes. That is three short of a 255-entry file list (4 + 8 × 255). Over RTU the same PDU is 2047 bytes with address and CRC, so serial only fits by luck.

I want the limits built from the largest PDU instead of from the buffer size. The TCP length is that PDU plus the unit id, and the buffer is the 6-byte prefix plus that length. An RTU frame of the largest PDU is 3 bytes longer than the PDU, so it fits in the same buffer. Simply raising the old numbers would work, but they could drift apart again. The buffers sized from the answer-buffer constant get a few bytes larger. I still need to check that every comparison against the TCP length limit treats the limit as allowed, not as already too long. A test should show a length field of 2045 accepted and 2046 refused. It should also check that a 255-entry list decodes over both transports.